The USB link tests check the "nothing on the bus" case in the wrong place. A test near the top unplugs the simulated device, retries until libusb's hot-plug thread drops it from the list, and then plugs it back in. That makes the early test slow, and it duplicates the unplug coverage that the later disconnect test should own. The no-device check should sit in the disconnect test, right after the link is closed, so that each test covers one thing.

Right now the early test, after checking that the interface is released, the guard is free and the block note is empty, calls m_bus->unplug(). It then polls open(&log) with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until nothing is " found ". It asserts the log holds "USB h=(nil)\n" and the guard is free, then plugs the bus back in and polls until open() succeeds. The disconnect test later sees sendCommand(Cmd::INFO) return LIBUSB_ERROR_NO_DEVICE, closes the link, and only does a bare QVERIFY(!open()). That bare check is weaker than the early one, and it can also race the hot-plug thread, since libusb may still list the device for a moment after it goes away.

I'll move the polled check into the disconnect test, straight after m_link->close(). It is the state that test is already in. The log and guard assertions go with it, and the comment about the hot-plug thread moves too. The early test then ends with a single QVERIFY(open()), with no unplug and replug of its own. The disconnect test's existing m_bus->plug() path stays as it is, reopening at the new address. What needs pinning down is that an unplugged bus yields a null handle, gives no " found " line and leaves the guard free, with polling used rather than a one-shot assert.